The report is read line by line in two separate places. The matcher uses its own reader. The report comparison splits the report into lines by hand with a raw buffered reader, matches the pieces against the expected text, and keeps its own line count. The two can drift apart on how a line ends, such as LF, CR LF, or a bare CR or nothing at the end of the file. They can also drift on how long lines are treated. I want one line reader for reports that both of them use. It should keep memory bounded on very long lines and still let the comparison tell line ends apart exactly.

Right now `ReportLineReader` lives with the report matcher. Its buffer is as large as the report, up to 64 KiB. `Next()` gathers bytes up to the next '\n' and drops one trailing '\r'. It fails with code 75 when a line would pass `kMaximumLineLength`. The comparison does not use it. It holds its own `BufferedReader` with a fixed 64 KiB block, walks `Peek`/`Consume` pieces in `NextLineIs`, and checks each piece against the rest of `expected`. It also counts lines in a separate `lines_` field that it must bump in both `Compare` and `Finish`. That is the same line splitting written twice, with the counting kept by hand.

The comparison cannot simply call `Next()`. A too-long line is a difference to report there, not a failure. It also needs the line end itself, because a report with LF where CR LF was expected must not compare equal. So I want a lower-level call that reads a whole line but keeps at most a given number of bytes of its text. It should return that text, the exact line end, and a flag saying the line was cut. `Next()` can then probably be built on the same path. The comparison asks for at most `expected.size()` bytes. The line matches only when it was not cut, its text plus end has the expected length, and it starts with the text and ends with the end. With this, the comparison can take its line count from `line_number()` and drop `lines_`. The new call must advance that number exactly as `Next()` does.

The reader belongs with the report text format rather than with the matcher, so the comparison does not depend on reading code. Its declaration and buffered-reader includes move into the format header, and the implementation moves out of this file. `Describe` is then only used by the walk, so it goes into the lower anonymous namespace. I also rename this file's `ReportComparison` to `ReportWalk`, because the comparison file has a class of that name doing a different job.

The edge cases to watch are these. An empty file gives no lines. A last line with no newline has the end "" or, if it finishes on a lone CR, "\r". In `Finish`, `NextLineIs({})` asks for zero bytes, so any further line, even a bare "\n", fails to match because its length differs. A line longer than `expected` is cut and never matches, however long it is. The format test should read a report built from `ReportLine` back through the reader on a fake file system. It should check each text and end, and that other lines parse to nothing. I would add checks for the cut flag and for `Next()` still returning 75 past the limit.